When the "Press any key to continue . . ." prompt appears, a key pressed right away can still be echoed to the terminal, because the prompt is printed before the terminal stops echoing. The wait should never echo the key, however fast the user presses it.

Today wait_for_key prints the prompt and flushes stdout first. Only after that does it check isatty and tcgetattr on STDIN_FILENO and switch the terminal into a key mode without echo and without Enter, with ISIG left on so Ctrl-C still interrupts. Between the flush and the tcsetattr call the terminal is still in its normal mode. A user who reacts to the prompt at once gets that key echoed after the prompt. The fix is to order things differently: set up the mode first, then print and flush the prompt, then call wait_unless_interrupted.

The restore logic, the raw flag and the non-terminal case stay as they are. When stdin is not a terminal, or tcgetattr fails, the prompt is still printed, just slightly later. I also update the comment to say why the order matters. A test should run the call under a pseudo-terminal, send a key the moment the prompt bytes arrive, and check that the key is never echoed. It should also check that the terminal settings are restored afterwards.